Several test files each carry their own copies of the same helpers. These include building and freeing a hand-made write descriptor, a scratch directory, file writing, and FITS record padding. The copies can drift apart, and the duplication makes the tests harder to maintain. One shared definition that every test uses is wanted instead.

This test file defines make_desc and drop_desc in its anonymous namespace. make_desc allocates a fid via new_fid, sets FID_MAGIC, mode 2 and val_scale 1.0, marks windows 1 and up with total_bytes -1, and points f at it. drop_desc frees the header_blocks chain before calling destroy_fid. At least two other test files hold identical copies, and a subset test has its own variant named release, which also nulls header_blocks. The cleanest fix is to include a shared test_support.h and pull the helpers in with using-declarations from testsup. That way the existing call sites in this file keep their names and bodies unchanged.

Keeping using-declarations rather than qualifying every call keeps the edit small. Once the local definitions are gone, I need to make sure nothing else in the file still depends on the includes they needed, such as std::free. The shared make_desc must behave exactly as the local one did, including setting f, so the card-list tests such as cards() still see the same starting state. The existing tests then serve as the check.